The service's `listen` setting accepts "HOST:PORT" but cannot take an IPv6 address. A bracketed form such as "[::1]:9000" should be accepted, so the service can be bound to IPv6 addresses. Malformed values must still be rejected with the usual "listen: expected \"HOST:PORT\"" error. That includes a bare "::1" with no brackets and no port, and empty brackets like "[]:80".

As far as I can tell, the `listen` parser splits the value on a colon and checks the host and port. The error cases already reject a missing port ("localhost"), a port above range ("localhost:65536") and an empty host (":80"). An IPv6 literal has colons of its own, so a plain split cannot tell the address from the port. The usual convention is to wrap the address in brackets, as in "[::1]:9000", and take the port after the closing bracket. I'll follow that convention rather than splitting on the last colon, because splitting on the last colon would make a bare "::1" look like host ":" and port "1". The parser itself probably lives in another file, and I still need to check how the setting is later turned into a bind address, to be sure a bracketed host gets through.

For tests, the full-settings test should now read "[::1]:9000" and expect it back exactly as written. That shows the stored string keeps its brackets and confirms the happy path. The error table gets two new cases. A bare "::1" must fail, and empty brackets "[]:80" must also fail, because an empty host is already rejected for ":80". Both must give the same "listen: expected \"HOST:PORT\"" message as the existing cases.